The front page's message boxes still show their buttons (OK, Cancel, Yes, No, Retry) in the program's default words, although the page itself speaks the exercise's language. Its message boxes should use the exercise's language, so that pupils meet one consistent language throughout.

Today the FrontPage constructor sets the client size and back colour, then goes on to load tile pictures. Nothing tells the runtime what words its dialogs should put on their buttons, so they probably fall back to the runtime's defaults. The same gap is on the activity screen and on the test forms (frmMultiOutput and frmMultiPass), so I'm fixing all of them together. I'm adding one small shared helper that builds a rt::ButtonWords from the string table (LangString 294, 280, 295, 296 and 297) and hands that builder function to rt::setButtonWords for a given form. That keeps the string numbers in one place instead of copying them into each constructor.

The front page always belongs to the exercise, so it calls the helper unconditionally right after setting its colours. frmMultiPass is different: it serves both the pupils' program and the teacher's. There I pass a lambda that returns exercise words only when playerProgram() is true, and empty words otherwise. Passing a function rather than fixed words probably lets the words be looked up when a box is shown, not when the form is built. In the pupils' path I also set Command1's caption to string 294, so it matches the OK word. A test should open a message box from the front page and check that its button captions are the string-table entries.